A page fetch reads whatever the server answers as if it were a page. When the URL answers straight with a movie, whether labelled video/... or an untyped octet stream that starts with a movie signature, the job wastes time reading it and can trip the page size bound. It should stop at the first bytes so the job can fetch it as a movie instead. Requests should also carry what a browser sends (cookies set by an earlier answer, the Referer and a user agent), because some sites refuse without them. Job statuses should be stable codes rather than English sentences.

Today HttpFetch::page takes a handle, a URL, the text to fill and an optional cancel token. It keeps only the body, fails on an empty one, holds the page to maxPageBytes, and lets its progress callback end the transfer at the deadline or on cancel. It never asks what kind of answer it is reading. So a URL that is itself a clip gets pulled in as page text. A big one probably fails against the size bound before a single byte is looked at, and a smaller one gets read in full only to be thrown away. Nothing from a browser rides along either: FetchBounds has no referer, user agent or cookies, so a site that sets a session cookie on one page and checks it on the next refuses us.

I'll add a second page overload that takes a MediaTest, a function of the Content-Type and the first bytes. Once it says media, the write callback stops the transfer, and page returns answeredMedia, which is CURLE_WRITE_ERROR. A plain callback is better than a fixed list of types inside HttpFetch. The caller already knows what it counts as a movie, including signatures like FLV that arrive under a generic type. The body of both overloads moves into one private readPage that takes the test as a pointer, so the existing overload still behaves as it does now.

The size bound needs care. If it is enforced up front from the announced length, a 3 MiB clip against a 1 MiB bound would be refused before the write callback ever sees its first bytes. So when a media test is given, the bound must not be asked in advance, only while reading, and a real page is still held to it. The first bytes also have to be judged before they are appended, so the text stays tiny when the fetch ends. Callers must remember that CURLE_WRITE_ERROR means media only when they passed a test.

For the browser side, FetchBounds gains referer, userAgent (empty means libcurl sends none) and cookies in Netscape line form, with Set-Cookie lines accepted too. HttpFetch copies them and applies them in setCommonOptions, so the movie transfer gets them as well. A static HttpFetch::cookies(curl) reads back what the handle holds, so a job can hand cookies from its page fetch to the next one. They stay in memory: no cookie jar file, and no logging.

Separately, job statuses turn from sentences into codes: "reading-page", then "done:page-too-slow" or "done:save-failed" as one final entry instead of "done" followed by an error line. Whatever shows these to users probably needs to map the codes, so DownloadJob and its consumers still need a look.

The new test covers a 3 MiB video/mp4 clip with maxPageBytes at 1 MiB, an octet-stream body starting with FLV, and a plain page. The first two must give answeredMedia and the page CURLE_OK, each leaving under 100 bytes of text. Then a /login answer sets a session cookie. Its cookies, a Referer and a user agent go into the options for a second handle, and the server must see exactly those Cookie, Referer and User-Agent headers on /page. The two job tests change to expect the new status codes.